Case-insensitive handling of names and messages depends on the process locale and only understands single bytes, so non-ASCII names such as "école" fail to match "ÉCOLE", and results can differ with the locale. Names should compare by Unicode case mapping regardless of locale, consistently across the codebase.

In this file, ParseNativeSqlCode upper-cases the error message with a private Upper helper. That helper runs std::toupper over each byte, so it depends on the C locale and cannot map multibyte UTF-8 letters. The same helper is copied into several engine files, and elsewhere names are compared with strcasecmp or strncasecmp, which have the same limits. Rather than keep those per-file copies, I'm routing everything through the shared UpperCaseUtf8 in common/Utf8.h. It maps case by Unicode and ignores the locale.

In this file that means dropping the local Upper and including the Utf8 header. The marker searches for "ERROR 7200:" and "NATIVEERROR = " are ASCII, so they still match after the mapping. The call sites that use strcasecmp should move to one shared case-insensitive equality helper with an ASCII fast path. Tests should check accented pairs, that dotless ı matches i, that ill-formed bytes stay as they are, and that results don't change when the locale uses commas.